The conversion source is wrapped much narrower than the rest of the project now is. Simple statements, error messages, case labels and one-line helpers are split over three or four lines, which makes the builder hard to scan and makes every small edit produce noisy rewrapping. This file should be brought in line with the wider layout the other sources (tests, the C entry points) are moving to: longer lines, short bodies kept on one line, the include list regrouped. Nothing the code does, throws or returns may change. Only its layout changes.

The file holds the whole conversion path: the helpers in the anonymous namespace (CopyPalette, RaiseDocumentLimit, RowStride, CheckPixels, PaletteFitError), the Builder class that runs the three palette modes, SuccessText, and the public Zoetra entry points. All of it is wrapped at a narrow width. `if (bytes > 0)` has its memcpy on a separate line. RaiseDocumentLimit and Yield are three-line functions whose body is a single call. The switch in Builder::Run gives each `case` its own lines with a separate `break`. Long messages, such as the max_document_pixels and max_document_frames refusals and the text in CheckPixels, are broken at awkward places in the middle of the concatenation.

The need is consistency rather than correctness. The other sources being touched at the same time (the test helpers, the C API file with its GUID constants and `zoetra_create_zoetra*` wrappers, the conversion test) are being rewrapped to the same wider style. If this file were left alone, the next edit here would reflow it anyway and bury the real change. I want to do it as one pass that is purely layout, so it is easy to review and easy to skip in blame.

I'll apply the project's formatter settings rather than hand-edit. Hand-joining lines would drift from whatever the tool later produces. Running it once means later edits stay stable. The tool joins short functions, short `if` statements and case labels onto one line. It packs arguments and string concatenations up to the wider width and breaks the longest messages only where they overflow. A few constructs still come out longer than the nominal limit, for example the Level16 cell computation in PaletteFitError. I accept what the tool gives rather than fight it. The include block gets regrouped as well. The new order is no longer alphabetical within each group. I'll take the order as given and only check that every header still appears once. I'll also make sure no header probably depends on another being included first, since that is the only way reordering could matter.

The edge cases are the places where layout could alter meaning. The main one is dangling statements after an unbraced `if`: `if (bytes > 0) std::memcpy(...)`, `if (...) RaiseOutOfMemory();`, `if (global_table_) std::memcpy(...)`. Joining these must keep exactly one statement governed by each condition. The `case X: F(); break;` lines must keep their `break`, so no mode falls through into the next. The rewrapped message strings must keep the same pieces and spaces, so the error texts stay byte-identical: "Out of memory: ", "Invalid procedure call or argument: picture ", " (max_document_pixels)", and the "OK, Animated GIF: " success text. One thing I'll check after the run: the continuation lines of CreateToBuffer and CreateZoetraToBuffer end up indented one column off from the opening parenthesis. That is cosmetic but worth a second look.

Nothing else has to change in this file's logic. The headers, the C entry points and the tests are formatted alongside it so the tree ends up uniform. Any format check the build runs will need the same settings, or it will flag these files.

For testing, the existing suite is the right pin. The conversion tests compare GIF bytes across palette modes and thread counts, and the job test checks the "OK, Animated GIF: " prefix. These should pass untouched, with identical output bytes and identical error messages. A build with warnings enabled should also show no new misleading-indentation complaints around the joined `if` lines.